The CLI's Run entry point writes to standard C++ streams. Tests and the fuzzer simulate output through std::ostringstream, and a failing write through a null-buffer std::ostream. I want a simpler output abstraction for Run that captures text directly and can be told to fail writes. Callers and checks should then be plainer, with no stream state tricks.

Today cli::Run takes its output and error destinations as std::ostream references. The test for unwritable output builds a std::ostream over a null buffer to force a write failure. It then reads the diagnostic back through ostringstream::str(), expecting "vantrel-cli: write error on standard output\n" and exit status 1. The fuzz harness also wraps both streams in ostringstream just to inspect what was printed. Faking failure by handing over a stream with no buffer is indirect, and it ties Run's contract to iostream state bits.

I will have Run write to a small cli::TextOutput that collects everything in a public `text` string and has a `fails` switch to simulate a broken write. The test then sets fails on the output and reads err.text. The fuzzer checks out.text and err.text against the same invariants as before: a zero status prints something, a failure explains itself, and a usage error (status 2) leaves the output empty. Both files drop <sstream>. The real program's glue probably needs an adapter that writes to stdout and stderr and reports failure; that still needs a look. The test should keep pinning the exact message text and status 1 when output writes fail.